Scanning and unpacking palette images below 8 bits per pixel is slower than it needs to be. Every pixel read, both when finding the highest palette index used and when widening packed data to nibbles, picks the bit depth again inside the innermost loop, even though the depth is fixed for the whole image. Large 1-, 2- and 4-bit bitmaps pay that cost for every pixel. The depth choice should happen once per image, so these loops run tight. Decoded output, the reported highest index and the early stop on a full palette must not change.

Right now `PackedPixel` takes `Bits` as a runtime argument and switches on it for every call. `HighestIndex` calls it inside a double loop over rows and columns, so the switch runs once per pixel. It tracks the maximum and breaks after a row once `highest` reaches `(1u << Bits) - 1`. `DecodePalettePixels` does the same in its widening path: when `fileBits` differs from `imageBits` it calls `PackedPixel(src, x, fileBits)` per pixel and stores the result with `SetNibble`. The depth is constant for the whole image, so the per-pixel dispatch is wasted work and it probably stops the compiler from simplifying the shift and mask.

I plan to make the depth a template parameter of `PackedPixel`. With `kBits` known at compile time, one formula covers every depth. The byte is `X / (8 / kBits)`, the shift is `8 - kBits - kBits * (X % perByte)`, and the mask is `(1u << kBits) - 1`. I checked it against the old cases. For 1 bit it gives shift `7 - X%8`. For 2 bits it gives `6 - 2*(X%4)`. For 4 bits it gives shift 4 for even X and 0 for odd X. For 8 bits it gives shift 0 and mask 255. X is never negative, so `/` and `%` act like the old shifts and masks. I could have kept the runtime switch and hoisted it around the loops by hand, but a templated loop body, `HighestIndexOf<kBits>`, is cleaner. `HighestIndex` keeps its signature and switches once, with 8 as the default just as the old `PackedPixel` read whole bytes by default. The early stop moves into the row loop's condition. It still stops only after a full row and before the next, so behaviour is the same, and zero height still returns 0.

The widening call in `DecodePalettePixels` needs a fixed depth. Since it writes through `SetNibble`, the target is 4-bit. I expect the only mismatch that reaches it is 2-bit file data widened to nibbles, so I'll use `PackedPixel<2>`. I still need to confirm in the layout code that no other `fileBits`/`imageBits` pair can reach that branch. If one can, it would need its own dispatch, because a hardcoded 2 would then misread the data.

Tests should check `HighestIndex` at each depth, including odd widths where a row ends partway through a byte, and a case where the top index sits in a row after some row already hit the maximum. Another test should decode a 2-bit image widened to 4 bits and check the pixels against the values expected from the source bits.